When a request fails with a server error and still has resend attempts left, the HTTP client puts it straight back on the pending queue. The workers retry it at once, and they keep doing so until the attempts run out. A server that is briefly overloaded or restarting gets a burst of identical retries, and the attempts are used up within a moment, before the server has had a chance to recover. Resends should instead wait a little, with the wait growing on each further failure up to a cap, so that retries have a real chance of succeeding.

Today ProcessData swaps out m_completed and walks the finished contexts. When a context failed with a server error and still has resendAttempts left, it decrements the count, logs the warning, and pushes the context onto a local resends list. At the end it calls requeue. That function clears each response, appends the contexts to m_pending under m_queueMutex, and calls notify_all on m_workAvailable. So a retry can start the moment a worker picks it up. The only spacing between attempts is how often ProcessData runs and how long the request itself takes.

I want each retry to carry its own earliest send time. RequestContext gets a resends counter and a notBefore timestamp. Failed contexts go into a new m_delayed list that only the delivering thread touches, so it needs no lock. At the start of each ProcessData call, a sweep moves every context whose notBefore has passed into m_pending under the queue mutex. The delay begins at 200 ms and doubles on each resend. The shift is clamped with std::min against five doublings, so the wait stops growing at 6.4 s and the shift can never get out of hand. I clear the response when I schedule the resend, not when I requeue, so a delayed context never holds a stale body. I considered sleeping in a worker or keeping a timer thread. Both would tie up a worker or add a thread, whereas piggybacking on the ProcessData polling reuses a loop that already runs. The cost is that timing is only as fine as the poll interval, and that is fine for backoff.

Since the sweep moves a known number of contexts, I call notify_one once per moved context instead of notify_all, which avoids waking idle workers for nothing. The sweep returns early when m_delayed is empty, so the common path does not take the lock. ProcessData still returns at once when m_running is false, so delayed contexts simply stay in m_delayed. That probably needs a look in Finish or the destructor, to confirm it is acceptable that they are dropped and their listeners are never called. The header needs the new members, Poco/Timestamp.h, and the replacement private methods.

A test should pin down three things. A failing request is not resent before 200 ms have passed. The second retry waits roughly twice as long as the first. The delay never grows beyond the cap. It should also check that once the attempts are exhausted, OnError is still delivered, and that a delayed retry does not carry the previous response's body.